Calculating salaries for a period is slow once there are many workers and many attendance records. The grid waits noticeably before it appears, and paying workers and opening a worker's detail view are slow as well. The results must stay exactly as they are. Only open attendance counts. Advances and charges count only when unsettled and dated up to the cut-off. Pay already recorded for the month still counts. The aim is to compute the grid, the pay action and the detail rows much faster, so that salary work on a large site no longer stalls the interface.

Today `attendanceQuery` builds a condition on the period, the optional place, the optional worker, and `amount=0`, which picks out the open attendance records. `amount` is a real field. As I understand the store, a condition on a real cannot be tested against the stored bytes, so every row gets decoded to evaluate it. The other terms are integer and reference comparisons, which the store can test on the raw bytes and which are much cheaper. That one real comparison probably dominates the cost of every attendance scan. I plan to drop it from the query and have each caller skip rows whose `amount` is not 0. The comment on `attendanceQuery` then has to say that callers now keep the open records themselves, and why.

I need to find every caller of `attendanceQuery`, because each one must filter after this. In `calculateSalary` the loop can `continue` before any grouping logic when `work->amount != 0`. That is safe inside a do/while: `continue` jumps to the `while (work.next())` condition, so the cursor still advances. In `payWorker` the pass that counts days needs to guard its addition. The update pass must skip paid rows before it assigns a wage share, or it would overwrite amounts that are already settled. In `workerDetailRows` the push into `rows.work` gets the same guard. Any other caller I find in the project needs the same treatment.

The second cost is `addWorkerFigures`. It runs three queries (open advances, open charges, the month's `WorkSalary` rows) for each worker in the grid. With N workers that means 3N scans of those tables. I'll replace it with one pass over each table that sums by worker oid into a map. Each record gets the cut-off condition plus `settle=false` for advances and charges, and `salaryDate` equal to the month start for pays. I'm assuming these are the same conditions `openQuery` applied with a worker. I should check `openQuery` to confirm it used "not after the cut-off and not settled", so that dropping only the worker term keeps the semantics the same. `ChargeValues` moves into that pass, since the per-worker loop no longer needs it.

I'll read the map lazily, the first time a counted worker needs figures. That way a period with no payable workers never scans the side tables. A worker missing from the map keeps zero totals, and that matches the old behaviour, where the sums started from zero in `in`. The assignment has to overwrite `in.advances` and the other totals rather than add to them. That holds as long as `in` is reset per group, which I should confirm still happens in the unchanged grouping code.

I considered keeping per-worker queries but indexing better. That still costs N round trips, though, and it doesn't touch the real-field comparison. A single grouped pass is simpler and scales with table size, not grid size. The tradeoff is that advances and charges of workers with no open attendance get summed and then thrown away. That costs one full scan per table, which is still cheaper than N filtered scans.

Tests should show that a worker with both paid and open attendance in the period gets days only from the open records. Paying must leave records with a nonzero amount untouched. The detail rows must list only open records. Advances after the cut-off or already settled must be excluded, and the month's earlier payments must still be subtracted. Two workers must not leak each other's figures, and a worker with no side records must get zeros.